Loading a character set from a file has two problems today. The file is read whole, whatever its size. When the file is wrong, the message is the same every time: it does not hold a set text of 256 characters '0' and '1'. The user is not told what is actually wrong. The file should hold exactly 256 characters '0' and '1', with at most one LF or CR LF after them. Anything else should be refused with a message that says where it went wrong: the position of the first bad character, how many characters there are when too few, or that there are too many.

Today SetFromFile reads the whole file into a string through istreambuf_iterator and hands it to SetTextToFlags. It turns any MalformedSetError into the single MalformedSetFile message. So a huge file gets read completely, and a user with a stray space, a short line or an extra digit can't tell which of these it is. I'll read only a bounded prefix instead: 256 characters, two for a CR LF, and one more. That extra byte is enough to tell a longer file apart without reading on. I still check is_open and bad, and then trim to gcount.

A separate check then runs on a copy of the prefix. It drops one trailing LF or CR LF and looks for the first character that is not '0' or '1' within the first 256. It reports that position counting from 1, then a short length, then an overlong one. The bad-character test comes first and is limited to positions under 256, so a file that is too long but has a stray character further on is reported as too long, not as bad. SetTextToFlags then gets only the first 256 characters, and I keep its catch as a fallback. The new texts build on MalformedSetFile, so the first sentence stays the same. Tests should cover: LF and CR LF endings accepted; a bare CR refused at position 257 as too long; a bad character at position 1 and at position 256; 255 characters; 257 characters; and an empty file reported as holding 0 characters.